The Controls interface has a GetTextLength method that is redundant. Every implementation computes it as the size of whatever GetText returns, and the callers could simply ask for the text. Each backend has to carry this extra method, and so does each fake used in tests. It also reports an int where the text size is really unsigned. I want the interface slimmed down so that GetText is the one way to read a control's contents. Existing behaviour and test coverage should stay unchanged, including the checks on display contents and edit-length limits.

Controls today declares GetTextLength as a pure virtual next to GetText. QtControls implements it as static_cast<int>(GetText(id).size()), and FakeControls does the same on its stored text. The method carries no information of its own. It is the byte length of the local 8-bit string, cast to int. Every implementer has to repeat that cast, and every test double has to stub it. I can drop the method from the base class, from QtControls, and from FakeControls, and move the callers onto GetText.

Another approach would keep GetTextLength as a non-virtual helper on the base class. That still leaves two ways to ask the same question, and the int return invites signed/unsigned mismatches. Calling GetText(...).size() or .empty() directly says exactly what is measured. It is the same byte count, so for the UTF-8 text used in the tests a multi-byte character counts as several units, just as before. The semantics do not change.

The callers I know of are the window tests and a driver program. The driver waits with GetTextLength(IDC_DATA_DISPLAY) > 0, which becomes !GetText(...).empty(). In the tests, each expectation compares against an unsigned literal (8u, 0u, 18u, 23u, 22u), so gtest compares size_t with an unsigned int, without sign-compare warnings. The edit-limit test is the subtle one. It types characters into IDC_T1_PREFIX and expects 18. Then it sets 23 'x' characters programmatically and expects 23. Backspace should bring that to 22, and typing "y" should leave it at 22. Those numbers must stay identical, because the point of the test is that the limit applies only to typing. I should also grep the rest of the project for any remaining GetTextLength references, including any other Controls implementation, since removing a pure virtual breaks any override that is left behind.

The tests need no new cases. They already pin down the display length after SetText, after AppendText and after clearing. They also cover the typed-versus-programmatic length behaviour of the prefix edit. The only requirement is that they now go through GetText, and that they still compile and pass against both the Qt and fake backends.